The window tests for choosing a checkfile through the open dialog are unreliable. On some systems the file-name field is not found, because its combo box is an extended one with the edit nested a level deeper. Elsewhere, text typed right after the dialog appears gets overwritten while the dialog is still setting up. The make-run tests also build thousands of files and take long, now that the program fills its panes in batches during a run. The open-dialog test should pass reliably on common dialog layouts, and the make-run tests should stay fast while checking the same behaviour.

Today `FileNameBox` looks up cmb13 (0x47C) and takes an "Edit" directly under it, falling back to edt1 (0x480). That works when cmb13 is a plain combo box. When it is an extended combo box, the edit sits inside an inner "ComboBox" child, so the direct search finds nothing. The test then falls back to edt1, which may not exist or may not be the field the dialog reads. I add a second step: find the inner "ComboBox" under cmb13 and look for the "Edit" inside it. If there is no inner combo, `FindWindowExA` gets a null parent, which means searching the desktop's children, and no top-level "Edit" is expected. The lookup then falls through to edt1 as before, though that null-parent case is worth keeping in mind.

The second problem is timing. `WaitForOpenDialog` returns as soon as the dialog is visible and has a name box. The dialog can still reset that box afterwards, so one WM_SETTEXT followed by one press of IDOK can leave the field empty and the dialog stays open. Rather than adding a fixed delay before typing, I repeat inside `WaitUntil`. Each round finds the dialog through `program.FindDialog()`. If the box text differs from the path, it sets the text again; once the text matches, it presses Open. It sleeps briefly for pacing and keeps going until no dialog is found. Success therefore means the dialog really closed with the path in it, and the test asserts on that result.

This depends on `FindDialog` without a caption matching only system dialogs of class "#32770". That is changing alongside, so tooltips and helper windows no longer count as a dialog and cannot keep the loop alive. One edge case: if the program answered the chosen file with a message box, the loop would find that box instead. It would never see the path in a name box and would fail at `WaitUntil`'s timeout rather than hang. For a valid checkfile, no such box should appear.

The make-run tests rely on a run lasting long enough to observe and to stop. The panes now collect lines and hand them to the edit control every 150 ms while a run is active, instead of one EM_REPLACESEL per line. Runs therefore spend much less time repainting, and the large file sets cost test time without adding coverage. I lower `TabsAreLockedWhileRunningAndStopEndsTheRun` from 4×1500 to 3×800. I also need to confirm that this still keeps the run going long enough to see the tabs locked and to press Stop. If it does not, the test turns flaky the other way.

For `ClosingTheWindowLetsTheRunWriteItsCheckfile` I go from 2×1500 to 2×500, so the expected line count becomes three header lines, 1000 files, the program itself and the empty rest after the final break. The comment has to say 1000 to match.

What the tests should pin down: the open-dialog test should end with the check pane's last line reading "一切正常!", which proves the typed path was the one opened. The closing test checks the exact checkfile line count, which shows that closing mid-run still writes every file. The batching must not lose lines. That is covered by the pane flushing when batching ends and before the no-files box is shown.